The helper that lays down a saved battle (the third mission at its first wave, offered under Continue on the main menu) lives privately inside one test file of the program-run entry tests. Other entry tests need the same saved game on disk to reach Continue and the battle it resumes. Without a shared version, each test would copy the savegame-building code, and those copies would drift apart. The saved battle should be defined once and usable from any entry test.

Right now LaySavedBattle sits in this file's anonymous namespace. It builds a SavedGame in level mode with chapter CHAPTER1, mission MISSION1_3, level file missions/1_3.xml, wave 1, saving allowed and 100 bunker hit points. It serialises that with SaveGameToBytes into a buffer of SAVEGAME_MAX_SIZE, trims the buffer to the written length, and writes it to user/save-15.dat under the player directory. This file is the only reason it includes game/savegame-format.h. Because the function is file-local, no other test can reach it. Copying it would mean two descriptions of the same save that could fall out of step, for example if the slot number or the savegame format changed.

I plan to move the function unchanged into its own header, tests/entry/saved_battle.h, in a savedbattle namespace, matching how programrun and refusedscreens are already split out. This file then includes that header in place of the savegame format header and pulls in the name with a using declaration, so its call sites stay as they are. The new header probably needs its own includes for fs, fstream and savegame-format. The tests that call it should still see Continue on the main menu and resume the battle exactly as before. That is the behaviour to keep pinned: the same bytes at the same path.